The game object code depends on every renderer class directly. It includes the light, sprite, particle system and render object headers and casts to each concrete type so it can drive its representation. The game object layer should handle representations through one shared contract instead. That way it no longer has to know the concrete render types, which decouples the layers.

Right now the game object casts its representation to CPParticleSystem or CPRenderObject to stop, run or move it, and it pulls in headers for CPLight, CPSprite and the others. CPLight is only a CPObject with an owner pointer and a D3DLIGHT9 record. Nothing lets generic code ask what kind it is or copy it for a new owner. So I'm making CPLight also derive from CPRepresentation. It reports kind 2, its SetOwner becomes an override, and it declares CopyForOwner, which builds a new light carrying the GetLight record.

The sprite (kind 3), particle system (kind 4) and render object (kind 0) get the same treatment, so the game object can check the kind through one lookup.

I'm not using a type switch on the kind. That would keep the coupling. The light has no transform or material hook, so I'm not overriding those. Whether the base class gives defaults still needs a look.

The CopyForOwner definition goes in the source file. A test should pin down that a copy has the same light record and the new owner, and that the kind is 2.